When a batch command runs over selected device rows, the login handle lives in the row's record and is copied into the run. The worker and the table can then hold the same handle at once. After a successful command, the table logs the handle out while the run may still be finishing with it. The bookkeeping also does not follow the search generation, so a handle can end up on a row that a new search created. A row's login should belong to exactly one place at a time. The run should use it while it works and hand back only a live one to the same row of the same search.

Today runCommand copies each selected row with copyRowDevice, login ID included, and passes that copy to CBatchDealThread::addDevice. runDevice reuses dev.lLoginID when it is positive and otherwise logs in for itself. When an answer succeeds, commandAnswered clears the row's lLoginID and calls H264_DVR_Logout on it. So the same integer handle sits in two places with no owner. The logout happens on the main thread as answers arrive, while the worker may still be using the handle.

I want the handle to move instead of being copied. Each row's session is taken from the table with the run's generation and passed to addDevice next to the record. I read the record through the generation-checked device() call, and the other side now zeroes lLoginID in the copies, so the record itself no longer carries a handle. I track in a vector which table row went in at each run position, because rows that fail the read are skipped and positions stop matching row numbers. When the thread finishes, I take each position's session back from the thread and give it to its row under m_commandGeneration. Rows that a newer search made should therefore not receive it. With ownership defined this way, the success-path logout in commandAnswered becomes redundant: deciding whether a device's session survives, for example after a restart, belongs to the run.

I still need to check that giveSession closes a session it cannot place, or hands it back, since my finished handler ignores its return value. I also need to check that takeSession on the thread is only called once the batch is inactive, because otherwise it returns empty. Tests should pin down three things: a row's session comes back after a run that leaves the device up, no session lands on rows from a newer search, and nothing is logged out twice.